Each track race director keeps its own private helper for reaching the sound manager, and each one also handles the intro skip itself. In the 110 m hurdles, the check for whether the introduction is over also reads the skip button and plays the confirm cue. The skip behaviour and its sound are therefore copied into every event and can drift apart. The skip should be handled once, in the flow the races share. Each event should only say whether its own intro camera has finished. Sound calls should go through the shared event-level entry point.

Right now the hurdles director defines a `sound()` helper in an anonymous namespace that returns `CSoundManager::getInstance()`. Every cue goes through it: the crowd cheer at init, the gun and race BGM in `fireGun`, the big cheer on overtaking, the hurdle-down effect, the fade-out in `takeResult`, and the win or lose BGM. The 100 m director and `CRaceDirector` each define the same helper, and the clay shooter player does too. The engine header is included directly in all of them, so there are four copies of one line that do the same thing.

The intro check matters more. `C110MDirector::isIntroductionOver(float)` ignores its time argument. It works out whether the main camera has ended, treating a missing `CCameraAnm`, one with no player, or one that reports `isEnd()` as ended. It then reads `isSkipPressed()`, plays `SE_CURSOR_OK` if the button is down, and returns ended or pressed. The 100 m version does the same skip handling in a different order, with an early return before its camera hold logic. So each event carries both the skip policy and the cue that goes with it, and the shared `updateIntroductionCamera` only asks a yes or no question.

I want the shared director to own the skip. `updateIntroductionCamera` will check `isSkipPressed()` first and play `SE_CURSOR_OK` itself. Otherwise it calls a per-event hold update with `dt` and then asks a const `isIntroductionEnded()`. Splitting state advance from the query lets the predicate be const. That matters for the 100 m, which accumulates a hold timer. The hurdles has no timer, so it only needs `isIntroductionEnded() const` with the camera test as it stands. It probably relies on a default no-op hold update in the base class, and I still need to confirm that default exists. I could keep one virtual that takes `dt` and just remove the skip from it. But then the hold timer stays hidden inside a predicate, and the 100 m would still be a query with side effects.

For the hurdles, the behaviour should come out equivalent. Before, a press always played the cue and ended the intro, and a finished camera without a press ended it silently. The new order gives the same outcomes, including a frame where both are true, which plays the cue once. The null, no-player and ended cases stay as they are, as does the comment saying nobody is held forever. For the 100 m, the old code reset `m_cameraHoldTimer` to zero when the hold ran out. The new predicate doesn't, so I need to check that the timer is reset wherever the intro state is entered again.

Beyond that, every `sound()->` call becomes an `EventSound::` call with the same arguments, and the include switches to the event sound header. The hurdles file needs this in init, the gun, overtaking, the knocked-hurdle cue, `takeResult`'s `stopSeAll` and the result BGM choice. The runner animation query is now spelled `isAnimationEnded()`, so `updateFoulOne` has to follow that rename. The base class declaration of the intro hooks and the 100 m and clay files change alongside this.

A test should pin down the intro path in the shared director. A skip press should play `SE_CURSOR_OK` exactly once and move past the intro. With no press, the hurdles should wait until the main camera ends and count a missing camera as ended. In the 100 m, the intro should end only after the camera ends and the hold reaches `CAMERA_HOLD_MS`. It would also help to check that the cheer, gun and result cues still fire from their states through the new sound entry point.